Today key_sort and the key comparison it relies on report problems, such as "memory exhausted" or a NULL compare argument, through process-wide logging state. Callers cannot direct or silence these messages per caller. Sorting should report to a logger the caller chooses, like the allocator and other store code.

The sort header declares key_sort taking only keys, places, n and letters. Its scratch array comes from xalloc with no logger. Each comparison goes through compare_keys, which calls log_msg with nothing but the message text. That ties the sort to global logging. Elsewhere the code is moving to a log_sink passed by reference: xalloc, game_new and log_msg now take one, and dup_index_build uses a scoped log_silence on the database's sink instead of saving and restoring log_quiet. So key_sort has to take a sink too. I make it the first parameter, matching xalloc and compare_keys. I only forward-declare log_sink in the header, because callers need no more than a reference and this keeps the include light.

In the implementation, sort_run holds a log_sink pointer so that before() can pass it to compare_keys. Both the insertion path and the merge path fill that pointer in. The scratch xalloc gets the sink too. When memory runs out, the behaviour stays as it is: return -1 and leave places unchanged. Every caller of key_sort still needs a look so it passes a sink. In the tests, the sort helpers, the stable_sort reference and the ties check each make their own sink. The out-of-memory test should still see "memory exhausted\n" on stdout and places left as they were.